On 32-bit builds, GetStreamFormats writes the frame count through a pointer to a 64-bit field that sits on a 4-byte boundary in the packed stream record. Hosts should get a correct frame count without the plug-in depending on a misaligned 64-bit access.

Right now CSWFReadFile::GetStreamFormats hands &record.frameCount straight to video->GetFrameCount. On a 32-bit build, VxStreamRecord is packed to 4 bytes, so that int64_t field can sit at an address that is not 8-aligned. Having the callee write through a plain int64_t* there is undefined behaviour, and it is probably the real cause. The header alone cannot fix this, because the 44-byte layout is fixed by the host contract. So I am limiting the packing to 32-bit builds, letting 64-bit builds keep natural alignment, and asserting the 44-byte size on 32-bit.

In the read function I fill a properly aligned local int64_t and copy it into the field with std::memcpy. Taking the field's address is fine, and memcpy has no alignment demands. The local starts at zero, and the copy happens even when GetFrameCount fails, so a failure leaves 0 in the field and the failing hr still lands in result, as it does now.

A test should run on a 32-bit build with a record at a 4-byte offset. It should check that the stream's frame count arrives intact and that reserved stays untouched.